The command-enabling state stores the link level and last link phase as bare integers. The code has to know the encoding: level 3 and 4 mean commissioning, and phase 4 and 5 mean particular events. This makes the enabling rules and tests easy to get wrong. These fields should carry the link module's own level and event meanings.

Today CommandState holds linkLevel and linkPhase as plain ints. Their meaning is recorded in a comment: 0 none, 1 local, 2 remote, and 3/4 for commissioning. The rules then compare against magic numbers. Examples are `linkLevel > 2` for commissioning, `linkPhase != 1` for connecting, and `linkPhase != 4` for a pending request. The frame has to cast the LinkEvent it receives back to int before storing it. I want these fields to use the link module's LinkLevel and LinkEvent enums, so the header includes link/LinkEvents.h. The defaults become LinkLevel::None and LinkEvent::Disconnected, which match the old zeroes.

Other code has to follow. The enabling rules should ask link::isCommissioning and link::isConnected instead of doing range comparisons. CMainFrame's m_linkPhase and its accessor change type. The handler's level query should return LinkLevel. Connect should take a ConnectionKind. The test helper `at(level, phase)` can cast ints for now. The tests should pin Commission Mode: enabled when connected but not commissioning and not requesting, and Connect disabled while connecting.